The CLI signal tests wait for the child's first entry in the destination folder by polling the folder in a sleep loop, at 1 ms or 200 µs intervals. That wastes CPU and can race badly on a loaded machine. We want a helper on the test process wrapper that blocks until the folder holds an entry whose name matches a caller's test, or until the child ends. It should report which of the two happened, and it must not let a child writing to its terminal stall.

The two signal tests spin on `cli.Running()` and `test::FolderEntries`, with short `usleep` calls in between. One waits for any entry. The other waits for a name starting with `platform::kTempFilePrefix`. I want one blocking wait on `CliProcess` that takes the folder and a predicate, returning true when a match shows up and false when the child ended first. I'll use inotify for IN_CREATE and IN_MOVED_TO on the folder, since a temp file might be renamed into place. I'll use a pidfd from SYS_pidfd_open for the child's end. Both go into one `poll`.

The watch has to be added before the first listing, or an entry could appear between the look and the watch and never wake us. If a pty is in use, `m_terminal` goes into the poll set too, so a chatty child can't block on a full terminal while we sleep. I'm unsure whether that descriptor ever needs draining here, which needs a look, since poll would keep returning at once if it doesn't. If pidfd_open or inotify fail on an old kernel, poll ignores the negative descriptors. A 1000 ms timeout bounds each pass, and `Running()` is still checked in the loop, so the wait still ends. Inotify events are drained and thrown away, because the folder is simply listed again. The header gains `<functional>`. The tests should cover both predicates: a match seen before the signal is sent, and a false return when the child exits without making a matching entry.